The small GLib ownership helpers (the owning char pointer, the reference-counted GObject pointer, the g_free deleter) live in the shell namespace. Code in the platform layer has to pull them in with using-declarations from shell just to manage GLib memory. That runs backwards, because these are platform concerns and nothing about them is shell-specific. I want them owned by and named under the platform namespace, and every user updated to match. That covers the end-to-end test driver, the sign-in window, the app's scheme and message handling, and storage settling. Behaviour must stay exactly the same.

Today the test driver refers to the helpers through the shell namespace. It does so with a using-declaration for GCharPtr and with fully qualified zorvik::shell::GObjectPtr and zorvik::shell::GFreeDeleter at each use: adopting the JSCValue from an async JavaScript call, retaining the GdkWindow across a synthetic key press and release, adopting the screenshot pixbuf and its scaled copy, adopting the WebKitDownload, and owning the alert's title and text strings. Meanwhile a file already inside zorvik::platform needs "using shell::GCharPtr; using shell::GObjectPtr;" just to use them. The platform layer depends on shell for its own plumbing, and that is the dependency I want to turn around.

The fix is to have the helpers declared in zorvik::platform and to switch every reference. I could keep aliases in shell so callers don't all have to change at once. That would leave two names for the same thing, and the odd dependency would linger, so I prefer one home and a full sweep. In files that sit in zorvik::shell or zorvik::e2e, I write platform::GObjectPtr and platform::GCharPtr, which resolve through the enclosing zorvik namespace. In this driver, which sits in an anonymous namespace and uses fully qualified names, I write zorvik::platform:: to keep its style. The platform file simply drops its using-declarations, because the names are now its own.

Nothing here should change behaviour. adopt still takes ownership of a fresh reference and retain still adds one. The hold on the GdkWindow in press_key still keeps the window alive while Ctrl+Q may destroy it between press and release. The keymap entries are still released by the g_free deleter whatever count comes back. The screenshot path still reassigns the owning pointer to the scaled pixbuf, dropping the original, and fails with "no screenshot" if either is null. I need to make sure move-assignment and the null checks are unchanged by the relocation. The type itself moves, not its definition, but the header that defines it still needs a look.

Other users exist beyond this driver, such as the sign-in window, the GtkApp scheme handler and ScriptReplySink, StorageSettle, and the save dialog helpers. Every leftover shell:: spelling will fail to compile once the old names are gone, so the compiler drives the sweep. Includes may also need checking, since a file that got the helpers transitively through a shell header might now need the platform header directly. A few lines grow long, such as the StorageSettle constructor initialiser, and should be reflowed to keep the formatter happy.

One subtlety is name lookup. Inside zorvik::shell, an unqualified platform:: could resolve to a nested shell::platform if one existed. I believe none does, but a build will confirm it. The anonymous-namespace using-declaration in this driver switches to zorvik::platform::GCharPtr so the later unqualified uses, if any, keep working.

For tests, the existing end-to-end suite covers this well. A screenshot with a scale below 1, a key press that closes the window, a download, reading an alert's title and text, and evaluating script should all behave as before. A unit test of GObjectPtr under its new name can pin reference counts after adopt, after retain, and after reassignment, so the move doesn't hide a leak or a double unref.